The parameter panel lays every variable out as one wide row: label, slider, value, minimum, maximum, step and a play button, under a header line. In a narrow dock this is cramped or needs horizontal scrolling. Each variable should fit the dock's width. Value boxes also shouldn't be overwritten while the user is typing in them.

Right now the header declares a QGridLayout* grid_, and Rebuild creates that grid on a fresh rows_widget_ for each formula. It puts a header row of labels ("値", "最小", "最大", "刻み") in row 0. Then AddRow places each variable's widgets across seven columns. That forces the panel to be as wide as all seven columns together. I'll replace the grid with a vertical stack, held as QVBoxLayout* rows_layout_. The forward declaration swaps from QGridLayout to QVBoxLayout.

Each variable gets its own framed box with two lines. The top line holds the slider, value and ▶. The bottom line holds the range and step. The header row goes away, so every box has to carry its own captions. I'll turn off the horizontal scroll bar on scroll_ so the boxes wrap to the dock's width instead of scrolling sideways.

While I'm in the row code, refreshing values should leave a box alone if isModified() says the user is typing in it. It should also skip a box that already shows the number, so the user's selection is kept. Tests should check that rows rebuild per formula, and that a value being edited is not overwritten.